When another workstation, or someone's database tool, keeps a row locked in an open transaction, any write from the program that needs that row stalls. Each attempt waits as long as the server's lock wait allows, and lock wait timeouts are retried like deadlocks. No hourglass shows while the person waits. When the program finally gives up, the error is the server's raw text.

Wanted: every writer gives up within seconds and shows the hourglass meanwhile. It stores nothing and says in German that the row is held and nothing was saved. The typed change stays so it can be saved again.

Today the runner's `fbRun` retries any deadlock or lock wait timeout up to `maxAttempts` and then rethrows the server error unchanged. A lock wait timeout only arrives after the session's `innodb_lock_wait_timeout` has run out, and the program never sets it, so the server default applies. The tests get around this by running `SET SESSION innodb_lock_wait_timeout` themselves: one second in `whileARowIsHeld`, zero in the old once-reported test and in the deletion test. Real sessions get neither, so a held row can keep the window frozen through several long waits with no hint.

I want the short wait to belong to the program, not to the tests. It also has to survive a reconnect: after a lost session, the new one would otherwise fall back to the default. So I'll hook it into the connection's after-connect step. `pWaitBrieflyForLocks` wraps whatever `afterConnect` was already set, calls it first, then sets the timeout to `lockWaitSeconds`. Setting it once on the open session, as the tests did, would not cover the reconnect case.

Deadlocks and lock waits also need to be told apart in `fbRun`. A deadlock is reported at once and a retry usually succeeds, so it keeps the full `maxAttempts`; the error test expects 8 for code 1213. A lock wait costs seconds per try, so I count those separately and stop at `maxLockWaits`, which the test expects to be 2 for code 1205. When either limit is reached, the runner throws a new `DatabaseError` with the same code. Its message starts with "Der Datensatz ist gerade von einem anderen Benutzer gesperrt.\nDie Änderungen wurden nicht gespeichert.\n", followed by the server's own message. The code still lets callers tell conflicts apart, and the report reads sensibly for the person. Errors that are not conflicts, such as 1452, 2013 and 0, still go on at once with their message untouched. `EOleException` is still rethrown as before. A `forms::BusyCursor` held across the whole loop gives the hourglass.

The German text now comes from the runner. The deletion test's expected message therefore changes order: the dish-deletion text, then the runner's held-row text. It also no longer sets the timeout itself. The main-window test expects the reported error to begin with "|" and then the held-row sentence. Other callers that added their own held-row wording probably need a look so the sentence is not said twice.

`whileARowIsHeld` no longer sets the timeout, since the data module's sessions now wait a few seconds on their own. It does need care, though. The holder thread looks for the waiting transaction in the server's transaction list. That list may still be the one read moments ago in the previous case, and it is only re-read once it has not been asked for during a tenth of a second. So the thread first sleeps 150 ms.

On the test side, the error test gains `givenUpAsHeld` and checks the exact message for both kinds of case. The old single-save test becomes a sweep over writers using a `THeldRow` helper: vote, favourite, closing write, printed list after a killed session, and dish deletion. Each must wait, show `Qt::WaitCursor` while waiting, finish within ten seconds and leave the stored counts unchanged. Every case except the deletion must also carry the German prefix. A deletion reports its given-up cascade in its own way, so I don't assert the prefix there.